Several test programs each define their own identical helper that sets an atomic bool flag and wakes everything waiting on it. These copies can drift apart, and the name `raise` shadows the C library's signal-raising function, which is easy to misread. One shared, clearly named helper in the support headers should replace the copies.

In this file, an anonymous-namespace `raise` stores true into a `std::atomic<bool>` and calls `notify_all`. The interposed `dlopen` uses it to signal `opening` before waiting on `mayOpen`, and `forkAChild` uses it to release `mayOpen` once the child has been reaped. At least three other test files hold a byte-for-byte copy of the same function. I want to delete every copy and call a single `raiseFlag` from a new `support/Flag.h` header. I rename rather than keep `raise` because the unqualified name collides in the reader's mind, and possibly in lookup, with `::raise` from `<csignal>`. A distinct name avoids that. The helper keeps the exact order of store followed by `notify_all`, so waiters blocked in `wait(false)` still wake.

The header needs `<atomic>` and should be header-only, probably inline, so the test targets link without a new source file. I need to check that the build's include paths reach `support/` from each test. A test should pin down that waiters on a raised flag wake and see true, and the existing fork and exit-ordering tests should still pass unchanged.